The report preview opens fitted to the window instead of at actual size. Exporting to PDF also stops with a second overwrite prompt after a file name has already been chosen. The preview should open at 100 %, and export should write over an existing file without asking again. The header documentation should describe both behaviours.

Today ShowPreview builds a QPrintPreviewDialog and leaves its preview widget in the default zoom mode, which fits the page to the window. When no FPdfFileNameProvider is set, export falls back to QFileDialog::getSaveFileName with default options, so an existing file triggers a confirmation. The file dialog has already answered with a file name, so a second confirmation is redundant. The fix is to reach the dialog's QPrintPreviewWidget through findChild and set CustomZoom with a factor of 1.0 before exec(). That probably needs a null check in case a future Qt version restructures the dialog. The file dialog call also gets DontConfirmOverwrite. The method's doc comment in the header must state both facts.

The existing preview test already catches the modal dialog by its "reportPreview" name. It should read zoomFactor() from the preview widget and compare it to 1.0, next to the checks it already makes on the PDF export.